The component framework has no common way for one object to take over the state of another. Objects that should be copyable into each other, or that only one side knows how to copy, have nothing to go through. A shared base is wanted that reports whether the copy succeeded and refuses sources nobody knows how to handle.

Today TComponent derives directly from TObject, which has only a virtual destructor, so there is no shared copy protocol. I want a layer between them, TPersistent, with a public virtual Assign(Source) returning bool and a protected virtual AssignTo(Dest). The base Assign returns false for a null source and otherwise asks the source to AssignTo this object. The base AssignTo returns false. This double dispatch lets either side know the copy: a class overrides Assign for the sources it understands and falls back to the base. A source that knows a target overrides AssignTo. I prefer a bool result over throwing because refusal is an ordinary outcome. Making TComponent derive from TPersistent gives every component the protocol. I am also adding a TNotifyEvent alias over std::function, so the header needs <functional>.

The test should pin down four cases. Direct Assign between two objects of a class that overrides Assign. Assign that only works through the source's AssignTo. Refusal for an unrelated TComponent and for nullptr. Refusal when the target's class overrides only AssignTo and so keeps the base Assign. After a failed Assign, the target's state must stay the same.